Printing an image to monochrome PCL (a single colour plane) gives wrong output. The one-bit picture is built from colour-cell indices, and those carry no lightness. Images should come out dithered by each pixel's real colour into ink and paper. A failed pixmap read should stop the print and leave the program running.

Today depth_of treats GP_X and GP_PCL alike. It takes the mode's bitdepth as the depth, then picks a storage size of 1, 8, 16 or 32 bits from it. With monochrome PCL, meaning protocol GP_PCL and clr_planes equal to 1, that gives a one-bit or colour-cell layout for image pixels. The dither then has no colour to work from. I want those pixels kept as 0xRRGGBB, a depth of 24 held in 32 bits, so the PCL driver can dither them by lightness into the one-bit picture. I'll return early for that case rather than change the bitdepth mapping, so X and colour PCL keep their current sizes.

Other places have to agree on the same condition. gcolval_GGetPixelValues must hand out RGB values for this device, not X cells or by-index values. The driver needs a monochrome image path and a read-failure trap that reports GX_PCL_FAILED instead of exiting. A test run with clr_planes set to 1 should check that light and dark image areas print as paper and ink.